The config layer for command-line parsing does more than parse. Today it also prints help and version text, writes usage errors to standard error and calls exit, and it depends on the console and terminal-sanitizing output code to do so. That makes the parsing code hard to test and pulls output concerns into config. Parsing should only produce a result plus the help and version texts. Whatever acts on that result, printing or exiting, should live with the application, and user-visible behaviour and exit codes should stay the same.

Right now this file holds ParseArguments, HelpText and VersionLine, which are pure. Alongside them sit PrintHelp, UsageError and ParseOptions. ParseOptions turns argv into a vector, calls ParseArguments and switches on the action. Help and version write to stdout, flush and exit 0. A usage error prints the program name, ": " and the message run through output::SafeText, then exits 2. Those three functions are why the file includes cstdlib, output/console.h and output/safe_text.h. Config should not depend on output or end the process. The header comment should say that the caller prints and exits, based on the ParseResult.

I'm moving UsageError and ParseOptions into the app layer, in a command_line unit under sockvane::app. I'm folding PrintHelp into the help case because nothing else needs it. The monitor's allowlist failure then calls the app UsageError. Exit codes 0 and 2 and the SafeText escaping of echoed arguments carry over unchanged. The declarations come out of the config header along with its string_view include, and every caller of config::ParseOptions has to be checked.

Separately, this file's AsciiLower was a config helper declared in the matching header. compare.cpp has its own copy, Folded, that does the same thing. I'm consolidating them into one track::AsciiLower in track/text.h, which replaces the config helper here, and dropping the config declaration. The --format, --timestamp and --events values still lowercase the same way. Tests should check that ParseArguments returns kHelp, kVersion or kUsageError with the right message and never exits. They should also check that mixed-case --format values still fold to lowercase.